A set's inputs are read and parsed again each time a result is made. The sheet, the summary, the fitment figures and the size search each read the specs and the leading numbers of the clearance texts on their own. The report content does the same over again. The set should be read once into a single analysis. Everything downstream should work from those values, so that no two parts can read the same set differently.

Today SummariseAnalysis takes the raw InputSet. It calls ReadSpecs, takes LeadingNumber of each clearanceMm text, and builds its fitment figures through FitmentOf(FitmentInputOf(set)). FitmentInputOf reads the specs and parses the clearances again. RunAnalysis does this a third time, and FindSizes a fourth with ReadSpec and ReadRearSpec. ReportContentOf then calls both SummariseAnalysis and FitmentInputOf, so one report reads the set several times. That is wasteful, and it lets the reading rules drift apart. FindSizes, for instance, rebuilds the rear spec itself. My plan is for SummariseAnalysis to take the already read SetSpecs, the parsed clearance array, the sheet and the ready FitmentFigures. It then only combines them. The header includes runanalysis.h for SetSpecs, and its comment becomes "the fitment figures are the set's". SummariseStoredResults likewise takes its figures from the caller.

The figures could instead be computed inside SummariseAnalysis from specs and clearances. That would just move the duplication, since the report content needs the same figures, so I pass them in. The front/rear choice per corner stays as it is: FL and FR take the front specs, the rest the rear. Every caller of SummariseAnalysis, FitmentInputOf and SummariseStoredResults has to change, and I still need to check any I haven't reached. A test should pin that a summary built from read specs and figures matches what the old path produced for the same set, including a rear taken from the front.